A run's temporary log archive is named as if it were the finished archive of another run. For a run called "run1" it is "run1.partial_Genemeter_Logs.tar.gz", which is exactly the final log archive of a run called "run1.partial". Running both in one folder can clobber or remove the other run's logs. The temporary name should clearly belong to this run, so other runs' outputs stay untouched.

Today addRunOutputs registers the log archive as logArchiveName(partialName(prefix)), published later as logArchiveName(prefix). The temporary marker is applied to the whole prefix, and the ordinary "_Genemeter_Logs.tar.gz" ending follows it. The result is a valid final name for a run whose prefix happens to end in the partial suffix. The valid-read sort in ReadAnnotationFiles builds the same name, mPrefix + mWritingSuffix + "_Genemeter_Logs", so the two sides agree on the bad name. Anything that treats these temporaries as this run's own, such as leftover cleanup, probably touches the other run's file.

I'll give logArchiveName an optional ending that goes after "_Genemeter_Logs" but before ".tar.gz". Then the temporary becomes prefix + "_Genemeter_Logs" + PARTIAL_SUFFIX + ".tar.gz", which no run prefix can produce as its final archive. The ending can't go after ".tar.gz", because compressLogFiles appends ".tar.gz" to the base name it is given. So the sort side must change to mPrefix + "_Genemeter_Logs" + mWritingSuffix. I still need to confirm that mWritingSuffix equals PARTIAL_SUFFIX when writing temporaries. The default empty ending keeps the final name unchanged. A test should plant "run1.partial_Genemeter_Logs.tar.gz" and run "run1". It should check that the run succeeds, that "run1_Genemeter_Logs.tar.gz" is published, and that the planted file survives with its contents unchanged.